When a switch limit (xLS or xHS) holds a value that falls between editor counts, the editor's range for the opposite limit is one count too strict. For example, 1HS is refused 0 although 1LS is -0.05. The range should allow every count that still keeps the low limit strictly below the high limit.

Today EditRangeOf first turns each of nLS and nHS into counts with Counts, which truncates toward zero. It then sets the HS lower bound to low + 1 and the LS upper bound to high − 1. That is only right when truncation does not move the limit toward the other one. With one decimal, 1LS = −0.05 is −0.5 counts, which truncates to 0, so 1HS gets a minimum of 1. But 0 is already above −0.05 and should be allowed. The same happens the other way: 2HS = 0.05 gives 2LS a maximum of −1 instead of 0.

The fix is to add the ±1 in scaled, unrounded units and truncate afterwards. To do that I give Counts a double value and an offset argument that defaults to 0, and I keep the raw limit values until each branch computes its bound. The nSL branch keeps its plain truncation, and the clamp to the row's Min and Max stays as it is. The test should pin both directions, 1HS and 2LS, for a limit halfway between counts, and each should now allow 0.